Several benchmarks each carry their own copy of the same boilerplate for reading a file's metadata. Each one sets up the exif record, resource block and thumbnail image, calls the reader, and swallows any exception. These copies can drift apart, and the boilerplate clutters what each benchmark is actually measuring. I want one shared way for the benchmarks to read a file's metadata, with the same forgiving behaviour as today.

Today this maker-note benchmark has a file-local readFile that builds a TExifData, a TResourceBlock and a QImage. It calls ReadExifData, ignores any std::exception, and returns the exif. The corpus benchmark inlines the same sequence inside its timing loop. The thumbnail benchmark inlines it too, but it keeps the QImage because it later inspects the thumbnail. Three copies of one idiom is the cause: a change in how the reader is called or how errors are treated would need editing in each place. I'll add a small bench header with a ReadMetadata helper. It takes the file and, optionally, a QImage to fill, and returns the TExifData. The block stays internal, since no caller uses it.

In this file, readFile goes away. Both the fixture selection in TMakerSet and the timed loop in BM_ReadExifData call the helper instead. The include changes from the reader header to the bench header, which presumably pulls in what TExifData needs. The behaviour has to stay identical: exceptions still swallowed, a partially filled exif still returned. Otherwise the makersOnly selection, which checks MakerNoteOffset and Maker.Count, could pick a different set. The benchmark build also needs to find the new header, which probably means checking the include paths.